When a person clicks 打开 on a downloaded lesson package that the desktop has no program for, nothing visible happens for several seconds: the pointer stays a hand and gives no sign that anything is under way. Clicking again in that time starts another opener, and each one later pops its own failure box, so the boxes stack on top of each other. From the click until the opener has finished, the pointer over the window should show that the app is busy. Extra clicks in that time should start nothing, and the outcome should be reported in exactly one box.

Today a click on a finished package's 打开 hands the file to the desktop opener, which is whatever xdg-open comes first in PATH. It does not visibly change anything while that opener runs. The existing test, APackageTheDesktopCannotOpenIsToldInAMessageBox, only checks that a failure produces one 340×170 message box with the expected look. It says nothing about what the person sees in the seconds before that box appears, or about what happens if they click again.

The cause is probably that each click independently starts the opener and waits for it to end, with no state marking that an opener for this row, or this window, is already running. Because nothing changes the pointer for that span, the person clicks again. I need to find where the 打开 action starts the opener. In that spot I will record that an open is in flight, set a wait cursor on the window, ignore further clicks while the flag is set, and clear both when the opener exits, before showing its single result box.

Most of the work here is the test, since it must pin the behaviour through the display as a person sees it. I open a second X connection of the test's own and read the shown pointer image with XFixesGetCursorImage. I do not assert on a cursor ID inside the app, because what counts is the image the server shows. To say "busy" without hard-coding a particular wait glyph, I compare against references. I create small override-redirect windows with the server's own XC_left_ptr and XC_hand2 font cursors, move the pointer onto each, and capture those images. Busy then means a real image (wider than 1 pixel) that is neither the arrow nor the hand. This leaves the app free to pick the watch, a busy-arrow, or a theme cursor. The Xlib headers go last and None and Bool are undefined after them, because those macros would otherwise clash with names in the headers above.

For the opener, I put a fake xdg-open script in a bin directory at the front of PATH. It appends its argument to a file, then loops until a release file appears, bounded at 6000 steps of 0.01 s, and exits 3. Counting newlines in that file shows how many openers ran. Holding the opener lets the test look at the pointer while it is still running, and exit 3 stands in for xdg-open having no program for the type.

The sequence goes as follows. Hover and wait for the hand. Click and wait for exactly one run. Expect busy. Click again while the opener is held, then nudge the pointer two pixels so the server re-evaluates the cursor, and expect busy still. Write the release file, then expect the failure box with kOpenerFailureBox's look and dismiss it with 确定. The runs must still be one. After moving back over 打开, the hand must return, and no second box may be left.

There are a few edge cases. The wait cursor has to be cleared on every exit path, success as well as failure, or the hand never comes back. A click that arrives after the opener exits but before the box closes should probably be treated normally. The reference windows must be destroyed and their cursors freed so they do not cover the app's window later in the test.